Every table description that has no upgrade step still has to pass `nullptr` and `orlix_columns::keepsItsLayout` to `describedTable` by hand. This is noise that each new table copies. A table with nothing special should be declared by its name alone, with the same result as today.

Today each table file, such as deposit, his, books and consumes, calls `describedTable<kColumns>(name, nullptr, orlix_columns::keepsItsLayout)`. Only members differs: it passes `nullptr` and `upgradeMembers`. The trailing pair is the common case written out every time. I want the two-argument tail to become the default, so the plain tables pass only the table name. `describedTable` needs defaults of `nullptr` for the second parameter and `keepsItsLayout` for the third, and I still need to check its declaration for that. Members keeps its explicit call unchanged.

While touching these files I also drop the local `Column` alias. Each file already has `R`, so writing `orlix_columns::Column<R>` directly for `kColumns` and the `*_columns()` span return costs nothing. It also leaves one alias per file instead of two.

A test should pin down that a table built with the short form yields the same schema and upgrade behaviour as the old explicit call. It should also show that members still runs `upgradeMembers`.